Record exchange (importing and exporting records, plus the file, folder and image dialogs it asks through) has no way in through the main window's commands, so the menu items do nothing. Wire it up so those commands are handled and enabled, even before the real dialogs and image ring are built.

Today the header declares the application calls such as closePrintSession and openDocuments, but nothing for the dialogs record exchange needs. The main window's HandleCommand default case just breaks, and HandleCommandUpdate returns eventNotHandledErr for every command it does not list. The exchange code therefore has nowhere to ask for a path or to reach the displayed records. I am declaring saveDialog, openDialog, chooseFolder and chooseImage here. Until the dialogs exist, each does the least: nothing is chosen and gConfirmResponse becomes 'not!'. Callers then see an ordinary cancel rather than a missing symbol.

I am forward-declaring FSRef and DBRecord rather than pulling in their headers. PsetImportRecords lets the shell register the export library's import function, which importRecords() then calls. A NULL path means "ask for the file". I prefer registration over a direct call so the library stays separate.

Alongside this, the window interfaces get default loading, caption and image hooks. The command handlers pass through ExchangeCommand and ExchangeCommandUpdate.

A test should pin down three things. Each stub dialog leaves 'not!' in gConfirmResponse. openDialog returns no path. An import with no registered function does nothing harmful. How importRecords behaves before registration probably still needs a check.